A window restored from a saved placement on a monitor that is no longer attached, or left behind when a display change removes its monitor, ends up off screen and cannot be reached. Such windows should come back onto the nearest monitor and keep their size.

Today HiddenFormOf::SetPlacement only hands the stored placement to showState_.SetPlacement. Nothing checks whether the resulting rectangle lies on any monitor. HandleMessage deals with close and then falls through to DefaultHandler, so a WM_DISPLAYCHANGE that takes a monitor away leaves the window wherever it was. The saved placement is just coordinates, so a monitor that is missing on the next run leaves the window out of sight. The fix is to pull the window back onto the nearest monitor after every placement and on every display change. I do that through a shared helper, KeepOnMonitor, in its own header rather than inside ShowState. ZoneForm needs the same treatment, so one helper serves both, and the message still goes on to DefaultHandler afterwards.

GlassForm is different: it probably sizes itself to the screen, so it raises an OnDisplayChange callback, also on SPI_SETWORKAREA, and the program decides what to do. A test should pin three things for options, zone and hotkeys. A placement far to the right lands with its right edge on the screen's right edge and keeps a width of 400. After the window is moved to negative coordinates and receives WM_DISPLAYCHANGE, it comes back with left at 0 and top at 0 or more. I still need to check that the nearest-monitor logic uses the work area and copes with a window larger than the monitor.